Version parsing accepts strings it shouldn't. An answer like "-.999" is read as a negative version number instead of being rejected. Only answers whose version positions all hold decimal digits should count as valid versions, so newer-version checks aren't misled.

Conv_Version trims the rest of the string and converts it to UTF-16. It rejects anything under 5 characters. It then copies the characters at positions 0, 2, 3 and 4 into a narrow string and hands that to To_Int with -1 as the fallback. The only per-character check is that the character is ASCII. Position 0 can therefore be a '-' (or probably a '+'), and To_Int likely parses "-999" as a real negative number rather than failing. A non-digit answer then comes back as a version instead of -1, and Newer_Version_Answer probably compares against it.

I'd rather not rely on how To_Int treats signs or spaces. Instead I accumulate the value myself and return -1 on any character outside '0'..'9'. With four digits the value tops out at 9999, so overflow isn't a concern. Position 1 stays unchecked. Tests should pin down that "-.999" yields -1, that a well-formed four-digit answer still gives the same value, and that letters or non-ASCII characters in a digit slot return -1.